The template preprocessor can still be made to do almost unbounded work. A file that includes itself, directly or through other files, recurses until the nesting limit and does exponentially more work along the way. A handful of nodes can carry enormous attribute values, and chained macros that double each other blow up memory. A failing macro expansion can escape as an exception. Errors inside loops flood the message list, and messages quote whole expansions. Processing should stop cleanly at sensible limits with one clear error. Callers such as the memory map loader should be able to tell that the output is incomplete and refuse it.

Today, besides the nesting limit, the only guard on runaway templates is `withinBudget`, which counts created nodes against `kMaxCreatedNodes` and reports that once through `budgetReported_`. That counts elements but not bytes. One attribute expanded from forty doubling defines, or a loop copying a large attribute a thousand times, stays far below a million nodes and still builds gigabytes. `expand` calls the macro table directly. If the table throws `MacroExpansionError`, nothing here catches it, and the same is true of `expandSystem` for include names. A self-include is caught only when it hits `kMaxNesting`. Before that, every level that includes the file more than once doubles the work, and the user is told "templates nested too deeply" rather than what actually happened.

For includes, I want a real cycle check. Comparing path strings is unreliable because of relative joins, `..` and symlinks, so I will identify each file by `stat` device and inode. Each `Scope` gets a `files` pointer to a `FileLink` that lives on the stack of `process` or `resolveInclude`, with `outer` chaining back to the files that included it. That costs no allocation and the chain unwinds naturally. When the file cannot be stat'ed, or the path is empty as it is for text input, the check is skipped and the nesting limit still applies. The new error names the path and says it includes itself. I will also move the budget check so it runs before parsing the included file, charging its byte size up front.

The byte budget goes into the same `withinBudget`, which gains a `bytes` argument and an `outputLimit_` where 0 lifts the limit. `copyNode` adds the tag and attribute sizes of copied elements and the length of copied data. Attribute expansion charges only the growth. `resolveExpandDefinition` charges its text. All three ways of hitting a limit (nodes, bytes, or a caught `MacroExpansionError`) go through a single `stopAtLimit`. It remembers the first message, and `stoppedAtLimit()` then short-circuits `processChildren`, `expand` and later budget checks. Stopping outright, instead of skipping the one offending node, matters because a loop would otherwise keep hitting the limit on every pass.

Messages need a cap too. `record` keeps the first `kMaxMessages` and then adds a single note that the rest were left out. The limit message is always let through, even past the cap, so callers see why processing stopped. Because older messages may be dropped, `hasErrors` can no longer scan the list, so it becomes a `hadError_` flag. In `evaluate`, the quoted expression text is cut to 200 characters with `excerpt`, since it may be a huge expansion.

Other parts have to follow. The header gets the limit accessors, `TemplateLimitError`, and a virtual `elementCopied` hook. It also gets `parsingPath()`, which is set while a file's text is parsed and cleared afterwards, including when the parse throws. `MemoryMap` uses these to track source file and line per element and to carry them through copies. `MemoryMap::finishLoad` must refuse a result that was stopped at a limit, because the document is only partial.

Tests should pin down several things. The self-include case should now report that the file includes itself instead of the nesting error. Forty doubling defines should stop with a single expansion error. A thousand copies of a 64 KiB attribute should stop at a small output limit and pass when the limit is lifted. Processing should end after the limit, with the message list capped and the limit message still present.